The crash harness only tests tables whose orders sit in the structural bag. NTX indexes on a dBASE III table, which this engine also writes, get no torn-write coverage. Nothing checks that a crash at any write leaves their records and memos whole, readers answering right or refusing, and every tag verifying. I want the same exhaustive crash run, every scenario at every write, repeated with one NTX file per order beside a dBASE III table with a DBT memo. Its working folder must not collide with the bag run's, and both runs should report separately.

Today the fixture builds one base table, NAME C 8, AMOUNT N 8, NOTE M, created with default options. Its two tags, NAME on UPPER(NAME) and AMOUNT filtered on .NOT. DELETED(), are created with an empty bag name, so they land in the structural bag. The table reopens them by itself. Every open, whether the crashing run, the read-only reader, or the final verifying open, relies on that. The scenarios are a local array inside the one TEST_F body, and the "a tag added" scenario also creates into the structural bag. An NTX table has none of this. Nothing in the .dbf names its index files, so they must be opened by path after every open.

I'll parameterise the fixture with a flag, not copy it. A subclass sets the flag in SetUp before calling the base SetUp, so the base table, folder and checks are built once for both modes. In NTX mode the base table is created with memo kind Dbt3, giving a dBASE III table with a DBT memo. Each order goes into NAME.ntx or AMOUNT.ntx beside the table. In bag mode the same helper returns the empty string, so the create calls read the same either way. A second helper opens both NTX files through open_bag, each by its own path beside the table. I call it after every open: in the crashing run before the scenario, in the reader, and in the verifier. The folder name gets an "ntx_" part, so a bag run and an NTX run by the same process keep apart.

One edge case is the reader. A read-only open after a torn write may meet an NTX file it has to refuse. The harness already accepts a reader that refuses, so an open_bag failure there must not fail the test. The walk that follows reports which answer it got. A failure on a writable table is still a test failure.

To share the scenarios, they become a free function returning a vector, with two TEST_Fs looping over it. The record builder is a static member, and a free function can't reach it. It moves out to a free function. The "a tag added" scenario only receives the table, so it tells the modes apart by the header version: kDbase3Memo means NTX. Then it creates BOTH.ntx beside the table. That file is built beside its name and renamed, not inside an existing file, so its torn writes exercise a different path from the bag's.

Running this probably turns up a real fault, not only a harness one. The page store rejects a header whose root or free list lies past the end of the file. It does so in load_header, and in refresh for the root. A crash can leave the header written while the pages it names never reached the disk. If the session mark is set, repair is already going to rebuild the tree, and refusing to load that header blocks the repair. So the check should stand only when the header can't be unsynced: no session, and no odd mark that matches its copy. Any page actually read before the repair still counts as damage. I still need to confirm that repair runs for NTX files opened through open_bag.

The tests must pin down that every scenario, at every write, in both modes, yields whole records and memos, right or refusing readers, and verifying tags. They stop at the first fatal failure, as now. The NTX run must open all three tag files where they exist. A crash mid-build of BOTH.ntx must leave no half-built file that a later open takes for an index.